The GUI tests check the main window's title by reading `windowTitle()`. That string still holds the raw "[*]" placeholder text, not the caption the desktop actually displays. The tests cannot confirm that unsaved work is marked in the title, for example "Horvane*" after an unsaved edit. They should check the caption users actually see.

The test helpers can type text, choose an employee, enter a line and save screenshots, but nothing reads the caption as displayed. `MainForm->windowTitle()` holds the template with Qt's "[*]" marker still in it. It does not reflect whether the modified flag adds an asterisk. So a test that expects "Horvane*" after Ctrl+S leaves the document modified cannot be written against it. The window handle's title is what the platform receives: "[*]" is already replaced by the mark or dropped. I'll add a small helper that reads `windowHandle()->title()`.

`windowHandle()` is null until the widget is native or shown, so the helper returns an empty QString in that case rather than crashing. That turns a too-early call into a plain comparison failure. I'll include QWindow here and declare the helper in the testing header. The new-document test then uses it for all three title checks. The last check must pin "Horvane*" while `DM->Modified` is true, and "Horvane - week49" and plain "Horvane" at the earlier steps.